A frame width typed into the design surface's width box is checked only for being negative. Any larger width, or one the report file can't store exactly, is taken silently. It then comes back different after a save and a load. The box should follow the same rule as the inspector's FrameWidth row. It should refuse a width the template can't keep, report this through the usual error message, and change nothing, undo stack included.

Today DoClick reads tag 6 with StrToFloatAnySeparator and refuses only a width below 0. Any other conversion failure is caught as a plain Exception and just answers false, with no message. The inspector's rows already go through designkit::TypedPixels, which raises EConvertError for lengths out of reach. That helper now takes a TKeptLength saying how far the file reaches and how it rounds a stored value. So the box should call TypedPixels for "FrameWidth" with the identity as the unit conversion, because the box is in pixels. It should catch EConvertError separately to report it through OnError under "错误" before returning false.

To keep the box, the inspector and the page rows agreeing, I'm adding a static KeptLength(row, pageRow) on the surface. It gives paper Width and Height the longest paper, and FrameWidth the widest frame plus its stored rounding. The designer form's typedPixels then has to pass pageRow through. A test should pin three things: a negative width, an overlong width and non-numeric text each leave the undo stack untouched, and the overlong width and the non-numeric text both raise OnError. An accepted width should come back as frStoredFrameWidth gives it.